The insurance-policy window and the vehicle window each declare their own copy of the date-spec struct. Each also builds its calendar date fields with a long, duplicated initializer. The two copies can drift apart. One shared way to describe and build a date field is wanted, so every window makes date rows the same way.

Today the policy fields table and the vehicle fields table each define a local DateSpec of name, label and column. Each then pushes a Field in a loop with the same settings: maxLength 10, kHalfAlnum input, FieldKind::Date, span -1, and a button of cmd_Date(i). The only things that differ are the area, the starting row and the number of dates. That is copy-paste. A fix to one copy, such as a new max length or a new button name, would quietly miss the other.

I'll move DateSpec into the shared header next to Field, and declare a free function there. It takes the spec, its index, the area and the row. I'll define it in this file, which both callers already link against. I'm choosing a function over a shared lambda or macro because both tables need to call it. Each kDates array stays local, since its contents differ per window. A test should check that each window's generated date fields still carry the same name, column, row and cmd_Date(index) button as before.